The result buttons (table, times, frame of reference, vector, formula) do nothing useful today: they run the readiness checks and stop, because the program has no results window. Users should be able to press one of these buttons and, once the checks pass, see the matching page of results. From the results, they should be able to jump to a given image and open the time-between-images setting. Buttons for pages the current settings do not allow should not appear.

Right now each result button is wired to `ResultsRequested()`, which only runs the readiness checks and returns the outcome. A comment says the buttons are hidden until the results window exists. The main window has no results window object, so nothing is shown even when the checks pass. I want the window created once, in the constructor after `BuildActions`, kept as a `unique_ptr` member, and hidden until a button asks for a page. Its comment says the results window goes before the session it reads. I still need to confirm that the declaration order gives the destruction order it implies.

The window reads the session but should not drive the video itself. So I give it two callbacks. `ShowImage` moves the video to the image and refreshes the fields and the track bar. `OpenTimeBetweenImages` reuses `AskDuration()`. A new `ShowResults(int view)` member, placed inside the body of `OpenArgument` rather than as its own function beside `ResultsRequested`, runs the checks and calls `ShowView` unless the outcome is `rdStop`. The action setup loops over `kResultButtons` to bind each button to its view. The program features also gain `resultsWindow`.

Visibility: in `RefreshCommands`, after the generic state pass, I narrow each result button with `TResForm::ViewAllowed(view, session_->Options)`. I AND this with the current visibility so a button the state machine already hid stays hidden. Tests should check three things. Pressing a button shows its view only when readiness is not `rdStop`. Disallowed views hide their buttons. `ShowImage` moves the video and refreshes the track bar.